A geometry can split the holes out of an outline that runs through a repeated vertex, but the opposite step is missing: a closed hole cannot be joined into the outline that surrounds it so that the result is one outline. Callers that need a single ring (an outline with its hole carried in) must build it themselves, and a hole that touches its outline at a vertex is especially awkward to handle. Geometries need to do this join themselves. It should refuse a hole that does not lie inside the outline and leave the outline unchanged.

Today this file only goes one way: it splits the holes out of an outline that passes through a repeated vertex. Building such an outline from an outline and a separate hole has been done elsewhere. The clipping code, for example, has its own splice of touching holes into larger outlines on plain XY rings, keyed by exact positions. I want the join on TGeometry, so it keeps the points, their height definition and the outline's own conventions. The clipper's ring-level splice can then probably go, but that needs a look.

I plan a bool-returning InsertHole(TGeometry&) that joins through a bridge from the hole's leftmost vertex. It refuses first: if the hole is not closed, if either ring has fewer than three points, if the outline's Bounds does not contain the hole's bounds, or if IsPointInside says the leftmost vertex is outside. In any of these cases it returns false and leaves the outline untouched. Otherwise a ray cast from that vertex towards decreasing x, at angle pi, is tested against every edge. The hit with the largest x, the nearest one, is the bridge point. The new points go in just before the vertex that ends the edge that was hit, that is at (i + 1) % N. They are: the bridge point, the hole starting at its leftmost vertex, the leftmost vertex again, and the bridge point again. I rotate the hole with ShiftNodes so the leftmost vertex comes first, and reverse it if IsClockwise. I still have to check that this direction fits the outlines the library produces.

The touching case is why a bridge alone is not enough. If the leftmost vertex lies on the outline, IsPointInside reports OnEdge, and a ray would find no useful cut. So I find the first edge whose line contains that vertex and join there through a bridge of no length. If the outline vertex at the end of that edge is the same position, I insert after it. If the vertex at the start of that edge is the same position, I insert after it too. In both cases there is no leading point, so the touching vertex is not doubled more than once. Only when the vertex lies inside an edge do I add the hole's first point as a new outline vertex. Every inserted point gets the outline's FHeightDef. When At wraps to N, inserting at the end is still valid.

Tests should cover several cases. A hole strictly inside should give the bridge point twice with the hole between. A hole touching at an outline vertex should give that vertex exactly twice. A hole touching mid-edge should gain a new vertex there. A hole outside, open, or too small should return false with the outline unchanged. A clockwise and an anticlockwise hole should give the same result. The inserted height definitions should match the outline's. A round trip through the existing split should recover the hole.